Several binding and backend files each carry their own private copy of the same small helpers. One reads a one-dimensional float array element by element and raises the standard wrong-rank ValueError for any other rank. Another turns a float into text for error messages. The copies already differ: one float formatter prints six significant digits, another prints the shortest text that reads back as the same float. I want one shared definition of each, so that every entry point behaves and words its errors the same way, with no change to which inputs are accepted.

In the forward-simulation binding, `layer_heights_of` reads an array through `unchecked<1>()` and copies it into a vector. Under another name, that is the same routine the scene-manager binding keeps as `values_of`. `view_directions_of` does the same copy inline. It first calls `unchecked<1>()` so that a wrong rank raises. It then returns the array's own buffer when the array is C-contiguous, and otherwise loops to build a copy. So the same rank check and copy exist three times. I am moving one `values_of` into the shared conversions header next to `to_numpy` and calling it from both bindings.

The one subtle point is in `view_directions_of`. Today the rank check runs before the contiguity shortcut, so a C-contiguous 2-D array still raises. If I just drop the `unchecked<1>()` call, such an array would slip through as a flat buffer. I therefore gate the shortcut on `ndim() == 1` as well. Anything else falls through to `values_of`, which raises the fixed "array has incorrect number of dimensions" error. The early return for `num_brf_dirs < 1` or an empty array of any shape stays ahead of all this, so the tracer still reports missing directions itself.

Alongside this, I am folding the two `float_text` copies and lidar's `detail::number_text` into one shared header. The formatters differ, so some messages may change their number text. Tests that match message strings need a look. Tests should cover several cases. Wrong-rank layer heights and wrong-rank directions must raise, including a C-contiguous 2-D directions array. A strided 1-D array must be copied in index order. An empty 2-D directions array must still be passed on as empty.